The test that imports a form 131 from a modules-regime card into the draft does its own window work. It waits for the form window to open, answers the import prompts, triggers the menus and closes the window. The fixture already has shared scaffolding for this, but this test cannot use it because that helper only opens the fixture's own taxpayer, and this test works on a different one. I want the test to reuse the common open-run-close flow, with the helper able to target another taxpayer. The test's checks must stay exactly as they are.

Today the 131 test builds its own `AlAbrirse<VentanaImpreso>` handler. Inside it, it waits with `QTest::qWaitFor` for `f.Abierto()` and closes the window if that never happens. It scripts the "Con la importación se inicializarán todos los campos. ¿Continuar?" question with Sí and the modules-regime warning with Aceptar, then triggers `Menu(50)`. After that it reads the casillas and the epigraph, saves with `Menu(25)`, prints through `Imprimir` with `Menu(35)`, answers No to "¿Grabar los cambios realizados?" and closes. Finally it calls `AbrirImpresoContribuyente` with its local `codigo`. Most of this is the same scaffolding that `EnImpreso` in the fixture already provides. `EnImpreso` waits for the window, runs a callback, scripts the save prompt and closes.

The test duplicates that code for one reason: `EnImpreso` always passes the fixture's `codigo_` to `AbrirImpresoContribuyente`. This test opens a different taxpayer, the one created from the modules card, so it cannot reach it through the helper. The cleanest fix is to give `EnImpreso` an optional trailing taxpayer code that defaults to an empty `QString`. When the code is empty the helper keeps using `codigo_`, so every existing caller behaves as before. Adding a second nearly identical helper would just move the duplication somewhere else. Making the code a required argument would force every other caller to change for no gain.

With that in place, the test's callback shrinks to the parts that belong to this test. The import step itself can go through `ImportarEnVentana`, passing only the 131-specific warning text. It is probably the shared helper that scripts the Sí to the import question, the Aceptar to the given message and the `Menu(50)` trigger. I still need to check that it scripts exactly the same title and button style the test uses now, "Importar Datos" with Sí/No and a question icon, and "Importación" for the warning. If it doesn't, the `guion` would fail to match. The long warning string must be passed through unchanged, including its trailing spaces.

There are edge cases to keep. If the window never reports `Abierto()`, the helper has to close it and return false, so `ASSERT_TRUE(abierto)` still fails clearly. The Imprimir flow stays inside the callback with its local `vista` flag and `AlMostrarse<Imprimir>` guard, so the PDF path and the "Modelo 131" label check are unchanged. The post-callback answer to the save prompt now comes from `EnImpreso`. I should check that it gives the same No answer the test gave, or the script would go out of order.

The test itself pins the behaviour down. It must still collect one shown value per entry in `kCasillas131`, still read epigraph "6732" from field 27, and still find `EstadoCambios()` at 0 after saving. Existing callers of `EnImpreso` that omit the code should keep passing, which confirms the default still resolves to `codigo_`.